When a key misses the cache and its get is denied by the printer, or is answered under a different key, every later read with request-on-miss sends a new get. A reader polling every 50 ms for 10 s produces 200 gets for one key, which floods the printer and the log. A miss should ask for a key at most once per retry interval, however the previous get was answered or left unanswered. A get that is requested outright, such as the connect's or a refresh, must still always go out.

Today `GetCurrentCacheValue` keeps a `missRequests` entry per key, holding the id of the get it sent and a `QElapsedTimer` started at that moment. The hold-back check only runs when `indexOfRequest(asked->requestId)` still finds the request in `sentRequests`, and only if that record is marked sent. A request that gets any answer probably drops out of `sentRequests`, whether it is accepted, denied, or matched by id while carrying another key. Once that happens the lookup fails and nothing holds the next get back. So the interval only protects against a printer that stays silent. For a denial or an off-key answer, the cache stays empty and every read sends another get.

The fix is to store the hold-back facts in the miss record itself rather than borrow them from `sentRequests`. I'll record whether the get actually went out and the time it was sent, and check both before looking up the earlier request. The `sentRequests` lookup stays only for its other job: removing the earlier unanswered get of the same key, so a silent printer leaves one record per key instead of one per retry. A get that never went out still holds nothing back. The sent flag has to come from the request record at the moment of sending. I'll read time through a `now()` helper backed by a clock started in the constructor, and let tests replace it with a `missClock` function. With a fake clock, ten seconds of reads can run instantly and deterministically, with no reliance on `setMissRetryInterval` and real sleeps. The header comment on `GetCurrentCacheValue` needs rewording to say "however it was answered".

I considered two alternatives. One is to keep the `sentRequests` record alive after a denial. That would muddle request matching and the late-answer path. The other is to cache the denial as a value, but then a reader couldn't tell a denial from real bytes. A per-key timestamp in `missRequests` is smaller and covers all three outcomes the same way. The explicit path, `sendGetRequest`, must stay untouched by this timer, so a refresh right after a denial still reaches the printer.

Edge cases. The comparison is `now() - sentAt < missRetryInterval_MS`, so a read exactly one interval later asks again. `missRequests` is cleared when the host connection changes, so a new connection starts fresh. An existing test relied on the old behaviour: after a denial of FriendlyName and a read of it, the next set went out with id 4, after a re-get with id 3. Now the denied key is not re-asked within the interval, so the set itself carries id 3 and no get precedes it.

The new test should be data-driven over three answers: a denial, an answer under `ZqNetValueKey_PrinterModel`, and no answer at all. It makes one explicit get, then reads every 50 ms of fake time up to 10 s, answering each get before the next read and checking that each frame really is a get of FriendlyName. The count should be 5: the explicit get, then misses at 0, 3, 6 and 9 s. A final explicit `sendGetRequest` must still go out, bringing the count to 6. The `Requester` test subclass needs `using ZqNetRequester::missClock` to reach the clock.